The RAII wrappers for ppm and pbm arrays, Picture and Bits, live inside one test source file. Other test files cannot use them without copying them. They should sit in the shared test header so every test can own image-library arrays safely.

Right now Picture and Bits are defined locally in the face-render test source. Each one calls ppm_allocarray or pbm_allocarray in its constructor and the matching free function in its destructor. Copying is deleted so the rows are never freed twice. The shared header already holds common test helpers, such as the fixture with FakeTemplates and as_art, which turns a bilevel array into text rows. I want other tests to be able to own these arrays too, so I'll move both structs verbatim into that header, next to as_art, with a short comment. Moving them beats duplicating them, because two copies would need the same ownership rules kept in step.

Since the definitions are removed from the test source, that file has to include the header, and no name may clash. Keeping copy deleted still matters once the structs are shared. Two cases are leaving the face-render file: the background-coloured nose vanishing, and get_clrface before any redraw leaving w and h untouched. They probably need a new home with the tests that take them over, so I should check that coverage isn't lost. The remaining tests should build and pass unchanged.